The serial port state today is a process-wide flag plus a shared handle in a namespace of globals. If a session drops its handle without calling ClosePort, the flag stays set, and every later open returns the empty shared handle and fails. The globals also keep tests from running independently, since they have to poke the flag by hand to pretend another program holds the port. Port state should be an object the caller owns and passes to the controller session. A dropped handle must free the port, and a failed open must leave the port free.

Right now OpenPort checks SerialPortState::PortOpenFlag. If the flag is set, it returns SerialPortState::SharedPortHandle, which is empty unless the live-data receiver stored one. Only ClosePort clears the flag. So any path that drops a PortHandle without going through ClosePort leaves the flag true, and the program can no longer open the device. The test file works around this by setting PortOpenFlag = false directly to fake "another program holds it". The session helper builds the controller from a ready SerialLink over OpenPort. The real constructor, though, takes settings plus a TConfiguration and calls OpenPort itself.

My plan is a TPortState class with Open, Close and IsOpen. It also gets Share, Shared and Forget for the receiver, and a mutex, because the receiver thread reads the shared handle. The key choice is to track "open" as a weak_ptr to the handle Open returned, not as a bool. IsOpen is then simply !m_open.expired(), so dropping the last handle frees the port with no extra step. I also give the handle a custom deleter that closes the QSerialPort before deleting it. That lets the device close itself when its last owner goes away, and it removes the explicit close on the configuration-failure path. I could have kept the bool and tried harder to route every caller through ClosePort, but that is the same discipline that already failed.

Edge cases. A failed open or failed configuration returns empty and never assigns m_open, so the next Open can still try. Share sets both m_open and m_shared, so while a receiver shares its handle, Open returns that handle. After the receiver drops its own copy, m_shared still keeps the port counted as open until Forget. Close closes the handle and then calls Forget, so it clears the shared state too. I hold the lock only around the state check and the state update, not around opening the device.

The controller constructor changes to take the TCommParameter, a small TLinkSettings carrying the reply timeout and the pause-sending flag, and a TPortState reference, so it no longer depends on TConfiguration. The controller stores a pointer to the ports, and its destructor closes through m_ports when the link is a SerialLink. While I'm in that file I'm also replacing the raw int command indices in CommandText, SendCommand, SendPassword and Query with the ControllerCommand enum. Every caller that built a controller from configuration, and the receiver that wrote SharedPortHandle, probably needs updating to pass or use a TPortState; I still need to go through those.

The tests should own their TPortState and pass it to OpenSession. After a dump, a written parameter and the session reset, IsOpen should be false, and a second session should still read the kept value. Two separate TPortState instances can model another program holding the device: our Open returns null and leaves ours not open, and once the other one closes, ours can open. A new test should pin the core behaviour. A handle dropped inside a scope must leave IsOpen false. A second Open while a session holds the port must return null. After Share, Open must return the shared handle, the port must stay open after the receiver resets its copy, and after Forget it must be closed and reopenable.